The statistics module handles its files on its own: it opens, locks and reads them directly, and reports failures through a callback in its output sinks, which translates errno into DOS codes itself. Every other module goes through the program's guarded file operations and shared I/O error reporting. I want the statistics files to go through that same path. A failed read or write should then give the usual "I/O Error" line and a fatal end with the error's code, the same as everywhere else.

At present `Statistics` takes a directory and a `StatsOutput`. That struct carries an `io_failed` callback taking an errno value and a path, and a private `Fail` method feeds it. The implementation has its own `DosCode` mapping, a case-insensitive `ResolveName` built on opendir/readdir, and a `StatFile` class that opens with O_RDWR, optionally O_CREAT, and takes a non-blocking flock. None of this is shared with the rest of the program. The header comment still describes the callback, with RaiseError as the default.

I will give the constructor an `IoErrors&` and keep it as a member. I will drop `io_failed` and `Fail` and route every open, seek, read and write through `File` and `io.CheckIO`. One opens and reads a whole file. Another writes at an offset. A third replaces a file by writing a temp copy, deleting the old one and renaming. The rename uses `std::rename`, which has no checked wrapper, so on failure I record errno with `RecordErrno` and then call `CheckIO(false)`. Going through the shared path means error codes and messages match the other modules and the duplicate errno mapping goes away.

I still need to confirm two things. First, that `File::OpenAppend` really creates missing files and matches names case-insensitively the way `ResolveName` did. Second, whether the exclusive lock that `StatFile` took is kept. Every place that constructs `Statistics` needs the new argument; `StatsOutputOf` keeps its signature. The tests pass a fixture `IoErrors` and can drop the failure-list assertions, since failures now end the program. They should still check that the shrink leaves no TL-MSG.$$$ behind and that the group records come out the same.